The end-to-end tests locate QVPANEL.EXE, BWCC.DLL and FONTINFO.DAT through the product's own program-directory helper from the platform code. That ties the tests to the code they are meant to check. The tests should find the shipped files through their own support code and no longer pull in that platform header.

The startup test builds `program_` from `qv::ProgramDirectoryFile("QVPANEL.EXE")`. The missing-title-library case copies `qv::ProgramDirectoryFile("BWCC.DLL")` into a temporary folder next to a copy of the panel. Both need `platform/ProgramDirectory.h`. The other end-to-end files and the screenshot tool use the same helper in the same way. If that helper changes, for example in how it handles paths with non-ASCII letters, which a new launcher test exercises, the tests could end up agreeing with a broken product instead of catching it. I will give test support a `qvtest::ProgramFile` helper that names a file in the folder of the shipped programs. I will use it everywhere the tests used the product helper, and drop the platform include from each of those files. I am not wrapping the old call, because that would keep the dependency I want to remove.

In this file the panel copy and the BWCC.DLL copy must still come from the same folder. If they did not, the copied panel would fail for the wrong reason. Nothing else in the file's behaviour should change. The existing startup tests are what should confirm that the new helper resolves the program and the DLL correctly, and that the first start still shows the panel and a second instance is still refused.